A key chain carried inside a compact certificate is read from memory in two places, and each has its own copy of the quiet, run-as-worker reading. The script bridge's reader returns the chain's last public key. The fuse-info lookup returns the root's fuse text. The two copies have already drifted: they check size differently and accept slightly different chains. Both answers should come from a single read. Then a chain that fails for one fails for the other, and both keep the promise of giving a verdict without printing or ending the program.

Today `read_key_chain_last_key` checks the buffer: not null, not empty, a multiple of 8, and no longer than `kLongestKeyChain`. It then runs `read_carried_chain` through `thr_run_as_worker`. That worker builds a `VELMAR_SIGNATURE_CHAIN` under `quiet_signing_messages`, takes the last key, and writes its DER through a pointer held in `carried_chain`. A thrown check is caught and becomes false. Separately, `get_compact_cert_fuse_info` pulls the chain out of the certificate and checks only the multiple-of-8 rule and the upper bound. It then runs a second worker, `read_carried_root`, which builds the same chain object but only asks whether a last key exists before copying `get_info()->public_key_hash`. It has its own try/catch and its own comment explaining why it runs as a worker.

So the same reader, with the same failure-policy concern, is written twice, and the copies disagree. The fuse path never checks for an empty buffer. Its worker also accepts a chain whose last key fails to encode with `i2d_PUBKEY`, which the bridge's reader rejects. A certificate could therefore give fuse info while the bridge says its chain does not read. Nothing justifies that difference.

I'll make one worker collect both facts in a single pass. `carried_chain` will own the DER as a vector and hold the root's fuse text, and its fields get default values so callers can declare it empty. `read_carried_chain` fills both and returns 1 only after the key encodes. One helper, `read_chain_in_memory`, will hold the size guards, the worker call and the catch, along with the comment explaining why it is a worker. `read_key_chain_last_key` becomes a thin wrapper that moves the key out. `get_compact_cert_fuse_info` calls the same helper and treats an empty fuse text as failure. That check used to live inside `read_carried_root`, and it now sits at the caller, because the bridge has no use for it.

I could have kept two workers and only shared the guards. But the cost of the chain read is in constructing `VELMAR_SIGNATURE_CHAIN`, and the whole point is that both callers see the same verdict. Copying one extra string into the key path costs little.

Some edge cases need care. An empty chain from the certificate now fails at the guard, before any worker runs, and the result is still nullptr. `public_key` is cleared up front in the wrapper and assigned only on success, so a failure still leaves it empty, as before. Inside the worker, a throw after the key has been assigned leaves partial data in `carried`, but callers only read it after a true return. The worker's cast moves from const to non-const access, because it now writes into the struct itself. I also need `<string>` and `<utility>` for the owned text and `std::move`. I should look at whether any other code in the project used `carried_root` or relied on the old pointer field. Both appear to be local to this file, but that still needs a check.

Tests should cover the following. A valid certificate yields the same last-key DER as before and a non-empty fuse value. A chain that is empty, misaligned or over the bound gives false and nullptr, with size 0. A chain that fails the reader's checks gives a verdict without output and without ending the process, on both paths. A chain whose root has no fuse text gives nullptr from the fuse lookup.